When the program crashes, the recovery copies of modified patterns keep only the pattern itself, not its colourways. On restore, a pattern that was saved before gets the colourways last saved beside it, so any colourway added or edited since that save is lost. A pattern that was never saved comes back with no colourways at all. Recovery should bring back every pattern with its colourways as they stood when its copy was made. Cleaning up a copy, whether by saving, closing or discarding, should leave nothing of it behind in the session folder.

Today ORecovery::Write puts only the pattern into the session folder, through WriteCopy, next to a name file. RemoveFiles and Discard delete those two files and nothing else. Restore opens the copy and, only when the pattern has been saved before, adopts the colourways that sit beside its real file name. The comment there says this directly: the copy holds no colourways. So colourway work done after the last save disappears on a crash. For a pattern that was never saved nothing is adopted, so its colourways vanish completely.

My plan is to write the colourways file beside each copy, under the copy's own path, using ColourwaysFileName(copy). I write it atomically and before WriteCopy, so a copy on disk never carries colourways older than the pattern next to it. I write it every time, even when only the Original colourway is left. An empty or default state then still overrides whatever was last saved beside the real file. On restore, if that file exists I adopt from copy.CopyPath. If it does not, the copy was made before copies held colourways, so I keep the old fallback to copy.FileName, and only for patterns that were saved. Adoption stays inside the existing try block, so a colourways file that cannot be read still leaves the pattern restored. I considered writing the colourways into the pattern copy itself, but that would change the pattern format only for recovery, so a sidecar file that AdoptColourways already reads is simpler. RemoveFiles and Discard must also delete the sidecar, or stale files will pile up in the session folder.

For edge cases, Write already sets Dirty back to true when it fails. If writing the colourways throws, we land in that same catch, which is fine. Whether a colourway change alone marks the pattern Changed enough to trigger a fresh copy probably needs a look. SetColourways goes through an undoable action, so it likely does.

The existing recovery test needs updating. Its helper that lists copies filters on ".pat" only, so it has to count every regular file except the name and lock files. Then the sidecars show up in the lists it checks. The expected lists become pairs such as 2.colourways.json with 2.pat. On the saved pattern, the test should add a colourway, for example "Harbour", after the save. On the never-saved one it should add "Dune". After Update, both patterns need sidecars.

After a simulated crash and restore, restored[0] should equal the edited list and restored[1] the made list. That covers both the saved and never-saved cases. The earlier expectation that restoring keeps the last saved colourways gets replaced. Saving the first pattern must remove both of its files. Closing everything must leave the folder empty, which checks that the cleanup paths remove the sidecar too.